When a single-transaction run fails partway, the whole transaction is rolled back. Yet only the failing rule is reported as "Rolled back" with nothing inserted. Earlier rules in the run still show their rows as inserted, both in the run summary and on the console, and the summary's inserted total still counts them. Every rule's report and the totals should say that nothing was kept.

Today, when `RunRule` sees `rolledBack`, it marks only the current rule's console cell "Rolled back", moves `inserted_` into `rejected_`, and passes `rolledBack` to `AddRuleLine` for this rule's line. The lines already in `summary_.lines` for earlier rules keep their state and inserted counts. `summary_.inserted` keeps counting their rows, even though the rollback discarded them. The test only checks `lines[1]`, so it misses this.

On rollback I will walk every earlier summary line, set its state to "Rolled back" and its inserted count to "0", and update the matching console cell. To update those cells I need each line's console row. Earlier rules may not have advanced `line_` the same way, so I can't derive the row from the index. I'll record `line_` per rule line in a `ruleLineRows_` vector and clear it at the start of `Run`. Console updates are skipped in console mode, as for the current rule. The summary's rejected count takes over the inserted total, and inserted drops to zero. The test should check both lines, both console states, and that `summary.inserted` is 0. An earlier line's inserted is now the bare "0", so I'll compare only its first character.